When something fails inside the natively compiled DRAVCSVRecord type (its __init__, a field setter, or to_csv_line), the Python traceback shows no frame for the record operation. The error appears to come straight from the caller's line, with nothing pointing at the record code. The other compiled modules (the jobs and the exception classes) have the same gap. I want these operations to show up as traceback entries, named after the Python-level operation, so that a failure in production can be traced to where it happened. Converting C++ errors into Python errors should keep working as it does now.

Today the record type's slot functions wrap their bodies in a small `guarded` helper. It catches `nb::python_error` and restores it, maps `std::bad_alloc` to `PyErr_NoMemory`, turns any other `std::exception` into a `RuntimeError` carrying `what()`, and then returns the failure value: -1 for `record_init` and `set_field`, nullptr for `to_csv_line`. The error reaches Python intact, but nothing records that it passed through the record code. The traceback has no frame for `__init__`, for a field setter, or for `to_csv_line`, so anyone reading it sees only the caller's line.

The fix is to have `guarded` append a synthetic traceback entry after the error is set and before it returns the failure value. That entry needs a file, a line and a name. I want the file and line fixed where each function is defined, not where `guarded` lives. So each wrapped function gets a site object declared next to it, `record_init_site`, `set_field_site` and `to_csv_line_site`, through the same site macro the job modules use for `caught` and `add_method`. The name is the Python-facing operation: "__init__", "to_csv_line", and for setters the field's name taken from `field_names[which]`. That gives a setter failure the attribute name rather than a generic setter label.

The three catch clauses also go. Rather than keep a local copy of the exception-to-Python mapping, `guarded` catches everything and hands it to the shared `norvox::raise_current_exception`. This keeps the mapping consistent with the other modules and covers exceptions that are not derived from `std::exception`, which today would escape a function marked noexcept and terminate the process. I still need to check that the shared helper keeps the same behaviour for python_error, bad_alloc and std::exception, so the error types users see do not change. The traceback entry is added only on the failure path. A successful call returns straight from inside the try, so there is no cost on success.

The module entry point moves from `NB_MODULE` to `NORVOX_MODULE`, like the other modules, probably so that the module-level support the traceback helpers rely on is set up. The include of the module header comes in alongside. Paths that return errors without going through `guarded` are left unchanged, such as the early return in `set_field` when deletion is attempted.

Tests should trigger an error in each wrapped path and check that the last traceback entry names the right operation and points into the record's source file. Useful cases are a bad argument to the constructor, assigning an invalid value to a field (the entry should carry that field's name), and a failure inside `to_csv_line`. The tests should also confirm that the exception type and message are the same as before the change.